The session's mutable state currently lives in loose globals such as KeepParamsInMemory and CompanyConnString. Other parts are moving to per-area state objects. This command-line tool's main still assigns the old free globals, so it drifts from the rest of the code. It needs to follow the new structure so the tool keeps building and behaving the same.

This main installs the Environment from its arguments and calls setOrderBoardIdentity. It then sets the free global KeepParamsInMemory to true and writes a SQLite connection string built from args[2] into the free global CompanyConnString before constructing TFSDM. Elsewhere, tests and benches now reach this state through accessors. They use connectionParams() for CompanyConnString, and sessionSettings() or loginState() for other fields. Those globals are probably no longer meant to be assigned directly.

The fix is to write through sessionState().config.KeepParamsInMemory and connectionParams().CompanyConnString, and to include session/SessionState.h. I keep the order unchanged, so both are set before TFSDM is built, which presumably reads them during construction. I don't add any local wrapper or compatibility alias, because the other callers migrate straight to the accessors. A quick check is that the add-line command still opens the SQLite file given as args[2].